The error-reporting calls to DatabaseErrorBox::critical in MainWindow put the parent, window title, translated message and error text all on one line. With the Finnish message strings, that line runs well past the width the rest of the code keeps to. The same long form appears in many places: opening a database, fetching invoice data, creating an invoice, saving settings, saving reference numbers, printing and the print preview dialog. These calls should be wrapped consistently so they stay readable and fit the line-length style. Behaviour, messages and arguments must not change.

Each failure path in MainWindow does the same thing. Opening a database, fetching data, creating an invoice, going to an invoice, and saving the VAT-included setting all call DatabaseErrorBox::critical with this, windowTitle(), a tr() message ending in "%1", and m_mainModel->lastError(). All four arguments sit on one line. The tr() strings are long Finnish sentences such as "Tietokantayhteyden avaaminen epäonnistui. %1", so these lines come out longer than the surrounding code. Nothing is functionally wrong. This is purely a formatting cleanup.

I'll break each call after the tr() argument and indent the last argument (lastError()) to line up with the opening parenthesis. That is the usual continuation style and what a formatter with a column limit would produce. I considered pulling the message into a local variable, or adding a small helper that reports m_mainModel->lastError(). But the helper would not fit the cases that report model.lastError() or model->lastError() from a print model. It would also change structure in what should be a no-op change. Plain wrapping keeps every message text, argument and control-flow line exactly as it is.

The same pattern exists in the other MainWindow source files: the settings dialog handler, the reference-number dialog, payment import, printing, search, sending and export. It is also in PrintPreviewDialog::updatePrintPreview. I'll wrap those in the same way so the style stays uniform. Braceless if statements need care, because the wrapped call must remain the single statement governed by the if. There is no behaviour to test. A successful build is enough, plus a quick check that each tr() string is byte-identical so existing translations still match.